The file list control shows folder and file names that go beyond ASCII wrongly. On disk these names are UTF-8, but the item texts are 8-bit Windows-1252. The result is garbled text or question marks. The item text should be the Windows-1252 text of the name wherever one exists. A name that Windows-1252 cannot hold, such as a Cyrillic or Chinese file name, should still appear under its real name. Opening the item must still reach the right file.

When the list fills from a folder, each entry's name probably goes into the item text as its raw bytes. Everything else here treats a control's text as Windows-1252, so "Méthodes" stored as UTF-8 reads as mojibake. One obvious fix is to convert the name to Windows-1252 and let unmappable characters become question marks. I reject that: a name like "Метод 方法.zor" would turn into a row of "?" that nobody can read, that could match other names, and that suggests a real text exists. Storing UTF-8 directly in the item text is no better, because code that reads ItemText expects 8-bit text. So each item carries two forms. ItemText holds the Windows-1252 text when the whole name converts. When it does not, ItemText stays empty and the list keeps the UTF-8 name separately to draw it. The shell tree gets the same rule through Node::Text and ShownName. The item's data keeps the name's original bytes, so Path() still reaches the file.

The test helper index_of must match on what the screen shows, meaning the converted text or else the kept name. That helper, the drawing code and any sorting by text still need a look. The test should pin down four things. The accented folder's ItemText is exactly "M\xE9thodes" and its shown_name is empty. The Cyrillic/CJK file can be found by its own name. That file's ItemText is empty. Its ItemData Path() equals the on-disk UTF-8 path.